Two test files each define their own copy of a fake Dialogs class that answers exec() by showing the window and running queued handlers. The copies have already drifted apart: only one counts exec calls and records opened URLs. Tests should share one definition so behaviour stays consistent.

This test file defines ShowingDialogs in its anonymous namespace. It derives from Dialogs. Its exec() shows the dialog for real, so a button that only hides the window can be told apart from one that unloads it. It then pops the next queued Handler instead of entering a nested loop and returns dialog.result(). It also counts calls in execCount, and openUrl() records the URL and returns false. Another test file has a near-identical copy that lacks execCount and openUrl. Keeping both invites further drift.

I'll move the fuller version into a shared showingdialogs.h and include it from both files. Because it is a superset, the other file's uses still compile. I probably need to check that the header pulls in what it needs, such as std::function and QList. Deleting the local copies must not leave a name clash inside the anonymous namespaces. The existing tests should pass unchanged, which pins down that behaviour is the same.